Opening or reloading a dBase table trusts the file size for the record count. A file much longer than its header says, such as a preallocated or sparse file or one with trailing zeros, is read to the end, and its filler becomes "records". Every table, even one with a handful of rows, also gets at least one full-size record chunk, and the header is read through a fixed 64 KiB buffer. Loading should read only as far as real records go. It should keep records that an interrupted writer appended past the header's count, and small tables should take little memory.

Today ReadRecords takes the count as (fileSize − headerLength_) / recordLength_ and ignores headerCount_. It clears chunks_, calls Reserve, and reads chunk by chunk with its own PRead loop, in which a zero return becomes EIO. ReadFile duplicates that loop to fetch up to 65536 bytes of header. Open and Reload each repeat the same sequence: ReadFile, Size, ParseHeader, headerCount_, ReadRecords, StampRead. Reserve only ever allocates whole chunks of recordLength_ << kChunkShift bytes, so a one-record table pays for a full chunk.

The header count is not a safe upper bound, because a writer that stopped mid-append leaves valid records past it. The file size is not one either, because anything after the records is counted. My plan is to read min(whole, declared) records unconditionally, where a short read there means the file shrank, so it is an error. Past that I probe. I read a small batch, accept records while the first byte is a deletion flag, either ' ' or '*', and stop at the first byte that is neither, such as the end mark or zeros. The step starts at 1 and doubles up to a full chunk, so a huge zero-filled tail costs one record's read rather than the whole file. After probing I Truncate to count_ so that over-reserved chunks go away. I cap whole at uint32 max minus kChunkMask so the later count arithmetic cannot wrap.

I factor the raw read into ReadAt. It returns the bytes actually read, stops at EOF, and throws only on a real errno through ThrowReadError. ReadRecordsInto(first, n) reads any span, splitting it at chunk boundaries, and reports a short read. Header reading becomes part of one ReadTable. It reads kHeaderFixed bytes, then headerLength from offset 8, clamped to the file size, then the rest. A short file hands ParseHeader a short buffer, which it presumably refuses. Open and Reload both call ReadTable. Open loses its separate Size check, and ReadTable now raises a read error with errno in its place. Open also switches to OpenRegularFile, which probably keeps non-regular files out. That helper, the new members and the removal of ReadFile all live elsewhere, and I still need to confirm that nothing else calls ReadFile.

For memory, Reserve sizes the last chunk to what it needs and tracks lastCapacity_. When the last chunk must hold more, it grows to min(kFull, max(needed, 2 × current)) by copying. Before any new chunk is appended, a partial last chunk is grown to full, because every chunk but the last must be full for Slot's addressing to work. Truncate sets lastCapacity_ to full only when it drops chunks, since the surviving last chunk was a non-last one, and to 0 when none remain. Because of that invariant, every chunks_.clear() becomes Truncate(0). That covers LoadImage, ReadRecords, Close and the error path in Open.

The edge cases to watch: count 0 returns early from Reserve. The probe loop calls Reserve repeatedly with counts that cross chunk boundaries, so the grow-then-append path gets exercised. The inLast computation relies on chunks ≥ 1. LoadImage still uses the file size, since an image has no tail issue to probe.

Tests should cover several cases. A table whose header count is below the number of flagged records should load them all. Trailing zeros or a 0x1A after the declared records should not become records. A very long sparse tail should stop early. A file that is truncated during the read should throw the read error. A file shorter than the fixed header should be refused. A small table should hold less than one full chunk and then grow correctly across a chunk boundary with its data intact. Truncate followed by Reserve should keep earlier records.